The Lazarus target creates dBase VII tables through TDbf, but the generated tables carry none of the entity's keys. The primary key and the secondary keys defined in the diagram never reach the production index, so uniqueness, descending order and case-insensitive ordering are lost. Generation also lets through keys that dBase cannot build. Keys over a Boolean, memo or blob field, or naming a field the table lacks, should be rejected with a clear message that names the key. The wanted result is that each generated table gets its primary key and every secondary key as index tags.

Today dbf_problem looks only at the TTable and the table name. It checks field types, field name length, indexes over memo or blob fields, and the file name. index_expression turns a ";"-separated field list into a dBase expression, but it has no way to report failure. Nothing collects the entity's keys into a form the GerarDBs unit can emit. The keys live on the entity rather than the TTable, so these functions need an EntityView. I'll forward-declare it in the header so the header does not pull in the plugin headers.

I'll add a DbfIndex record and a dbf_indexes function that builds the index list from the entity. The first entry is PRIMARY: unique, with descending taken from the entity's Primaria flag, and its fields are the key columns joined with ";". Each secondary key follows with its own unique, descending and case-insensitive options. A key given as an expression is passed through as typed. For the others I strip spaces from the field list and build the expression with index_expression, which now takes a problem out-parameter. It returns empty and sets the problem for a missing field or for a Boolean, memo or blob field, and "no fields" for an empty list. A single date field goes through DTOS, because a dBase key is a string or a number. UPPER applies only when every field is a string. field_named should compare names case-insensitively, because keys may be typed in a different case. dbf_problem will take the EntityView, probably reusing dbf_indexes so the table's check and the generated tags cannot disagree. TableUnitEntry gains the index list. The caller builds one EntityView with kDbase and passes it to both dbf_problem and dbf_indexes. The problem from the second call can be ignored, since the caller has already thrown on any problem dbf_problem returned.

Tests should cover these cases: a single date key becomes DTOS(x), a composite key uses the concatenated pieces, and UPPER is applied only to all-text keys. A Boolean or memo field in a key fails with the key named. A primary key marked descending comes out descending. A field name given in different case still resolves, and an expression key comes through unchanged.